The static accessor `PromotionsWindow::NoteText()` is the odd one out: it is capitalised, while methods in these editor windows (for example `display`) start with a lowercase letter. It should follow the same naming convention so the public API reads consistently for callers.

`PromotionsWindow` exposes a static `NoteText()` that returns a function-local static `QString` holding the "always choose 00 as your last class" note. Its own constructor uses it for the `lblNote` label. `RecruitWindow`'s constructor also calls `PromotionsWindow::NoteText()` to put the same note under its class slots. The only problem is the leading capital, which breaks from the lowerCamelCase used for other members such as `display`, `listSelector` and `createLabel`.

I am renaming it to `noteText()` in the header declaration, the definition, the internal call in `PromotionsWindow`, and the call in `RecruitWindow`. The text, the static storage and both label layouts stay as they are. I am not keeping the old name as an alias, because that would keep the inconsistency alive. Any other callers probably need a project-wide search, since a call I miss will fail to compile. No behaviour changes. At most, a test could check that both windows' `lblNote` labels still show the same string.